Building corridors is slow when a loadcase has long test curves or many of them. When the outer corridor is widened to cover the test curves, every test curve is searched again for each point of the mean curve's grid, so the work grows with grid size times curve length. The corridor curves are also filled with placeholder zero points before their real values are known. Corridor computation should scale roughly linearly with curve length. It should produce exactly the same corridor values and plot limits as it does today, whether the corridor comes from a corridor file or from parameters.

When widening is on (widen_outer_corridor non-zero and b_0 above 1e-5), corridor_from_parameters loops over each grid point of the mean curve. For each point it visits every data file except the last, skips any file whose curves do not reach signal_index, and calls curve_value_at on that test curve at mean[j].x. curve_value_at probably searches from the start of the curve each time, so the cost is grid points times tests times curve length. Since the grid ascends, each lookup could resume from where the previous one stopped.

My plan is a cursor over each test curve that answers value_at for x values that never decrease and advances monotonically through the points. I build the list of cursors once, before the grid loop, using the same filter on file index and signal_index, so tests are still visited in the same order and the widening comparisons do not change. Sorting or merging all test points in advance would also work, but it costs more and fits the existing loop less well. The cursor has to match curve_value_at exactly: nullopt outside the curve's range, the same interpolation, and the same handling of exact hits and duplicate x. It also depends on each test curve being sorted by x, and I still need to check that this holds.

Separately, new_corridor stops pre-filling each corridor curve with count default points. corridor_from_file reserves grid.size() and appends points, and extend_down and extend_up still read points[j] after the inner loop has pushed it. corridor_from_parameters indexes outer_lower[j] and similar arrays, so whatever fills those curves before the widening loop must now size them itself. I need to look at that code so I do not index into empty vectors.

Tests should compare cursor results with curve_value_at over an ascending sequence of queries: before the first point, after the last, exactly on points, and between them. They should also check that both corridor sources give the same points and plot_y_min and plot_y_max as before. Cases with files that lack the signal index, and with a single file, should be covered too.